The code that merges OTLP exporter headers from the environment fails to build on some toolchains, notably older Clang, because a lambda refers to a loop's structured binding. It should build on every supported compiler. Per-signal trace headers must still override general ones, matching names case-insensitively.

The loop over the parsed `OTEL_EXPORTER_OTLP_TRACES_HEADERS` unpacks each entry into `[key, value]`. The `std::erase_if` predicate, with a `[&]` default capture, then uses `key`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers, such as Clang before 16, reject it. That is what breaks the build. The behaviour is correct: any general header with the same name, compared with `strcasecmp`, is dropped and the trace-specific one is appended.

I could use an init-capture or copy `key` into a local. It is simpler to iterate the pair as a whole and compare against `header.first`. That also lets me move the pair into `options.headers` instead of copying both strings. The move is fine as long as `ParseOtlpHeaders` returns a mutable container by value, which I should confirm. If a name repeats within the trace headers, the last one still wins, as before. A test should set a general header and a trace header whose names differ only in case, and expect exactly one entry carrying the trace value.